The sources drift in layout. Many lines run well past the width the rest of the team works with. Lambda handlers for dataset and provider events sit crammed onto one line. Long parameter lists are packed onto as few lines as possible, and different files wrap the same kinds of constructs in different ways. This makes reviews noisy and side-by-side reading awkward. I want the code in this business-object file, and across the tests and benchmarks, brought to one consistent, narrower layout. Behaviour must not change at all: same handlers, same SQL text, same messages.

The `TDataSetBizObj` constructor wires its components in a very compressed style. The `afterPost`, `afterDelete` and `afterCancel` handlers on `qryDados` are each a one-line lambda. The `onUpdateError` lambda, which forces `UpdateAction::Fail`, puts its whole signature on the assignment line. `dspDados->beforeUpdateRecord` splits its five parameters across two lines by packing as many as fit. The `trsConsulta->setParams` list packs two strings on the first line. `Execute()` throws `EOperacaoInvalida` with the message on one long line. The `dspDadosBeforeUpdateRecord` definition wraps its parameters in the middle of the list. None of this is wrong, but it runs wider than I want and follows no single rule.

The cause is that the code was formatted against a wider limit and looser rules than the ones I now want. The fix is not to hand-edit these spots. I will settle the formatter rules and run the tool over the tree, so the output comes out the same every time and can be checked automatically. The rules I am after are these. Use a narrower column limit. When call or lambda arguments do not fit, put them together on one continuation line if they fit there, otherwise give each its own line. Do not keep a lambda body on the same line as an assignment. Break before the `=` of a long assignment rather than inside the lambda signature. Put an empty class body's braces on separate lines. For a function definition, a parameter list that fits on one continuation line stays together. That is why `dspDadosBeforeUpdateRecord` moves its whole list to the next line instead of going one parameter per line.

I prefer reformatting everything at once to fixing only the worst lines. A partial pass would leave the next person's formatter run touching unrelated lines and polluting their change. It also follows that the tests and the benchmark are reformatted at the same time. That covers the manifest-tree fixture with its DDL, the provider `beforeUpdateRecord` lambdas there, the `onReconcileError` handler, and the `UpdaterStatement` parameterised cases, which become one field per line.

The edge cases I care about are string literals. Where the formatter splits a long SQL or DDL literal, the pieces become adjacent literals, and the compiler joins them. I have to confirm that each split keeps the space at the boundary. For example, "where " followed by "d.tm_row_id" must still read as valid SQL, and "obs " followed by "varchar(40)" must keep its space. Otherwise a query or table definition changes silently. The Portuguese error text in `Execute()` only moves to the next line inside `QStringLiteral`, so its bytes, including the accented characters, stay identical. The expected statement strings in the updater tests keep their `\r\n` sequences as they were.

Logic must be untouched. Handlers bound to `qryDados` and `dspDados` call the same member functions with the same arguments. `setDefaultAction(Transaction::Action::Rollback)`, cached updates and the update object are unchanged. The update-mode choice between `WhereKeyOnly` and `WhereChanged` by `UpdateKind` stays the same. Any diff I review should contain only whitespace and line-break movement.

For verification, the project must build cleanly and the existing suites must pass unchanged. The `UpdaterStatement` expectations and the manifest apply tests matter most, because they compare exact SQL text and would catch a literal split that lost a space. I also want a formatter check in dry-run mode to report nothing after the pass. Running the formatter a second time should produce no further edits, which shows the layout is stable.